On a first start, the message saying a new database was copied into place pops up while the splash screen is still showing. It should wait until the main window is up and appear over that window, so the operator actually sees it in context.

Today PrepareFolder, reached from frmMain::Load while the splash is still up, calls MessageBox::information directly in the Copied case. It parents the box to the window that is not yet visible, so the notice lands during the splash. The critical box for a failed preparation is a different matter. Load returns false in that case and there is no window to wait for, so I leave that box where it is. Only the Copied notice needs to be deferred.

I could delay the box inside PrepareFolder, but it cannot know when the window paints. Instead I give it an out-parameter, QString* notice. Load passes &m_startNotice. RunStartup then takes the text with takeStartNotice, which empties the member so it is said only once, and shows it over the main window after StartBackgroundWork. The Ready case leaves the notice empty and nothing is shown. The test should pass a splash hook that runs loadMain and checks that the message log is still empty while the splash is up.